When another process holds the settings mutex and Apply cannot get it in time, the window still goes on as though the hand-over worked. It sends the apply, saves and clears, and says nothing. The edits are then lost or out of step. Apply should fail visibly, send and save nothing, keep the edits, and let the next Apply deliver them.

Today MainWindow::apply calls block_.update to compute change flags and copy the edited image into the shared block, then ignores the result. It goes straight on to find the monitor window, start an apply wait and continue. If the mutex stays held past the time-out, nothing reaches the block, yet the rest of the apply runs anyway. That can announce an apply the monitor never got, and it may clear the unapplied state. The answer is to keep update's return value. When it reports no hand-over and block_.lockTimedOut() says the cause was the time-out, I return early. In that case I end the busy state only for kinds that set it (preview does not). I also reset closeAfterApply_ so a close-question Apply leaves the window open with its edits, and I show a status error telling the user to Apply again.

I check lockTimedOut rather than only the false return, because the existing comment says a missing monitor or a failed update has its own meaning and should keep the current path. A test should hold the mutex from outside and press Apply. It should then check that Apply re-enables, that the status strip changes, that the monitor saw no apply, and that the block is untouched. After the release, a second Apply should hand over the edit and clear the message.